Right now every part of the window that asks the user something brings its own way for tests to stand in for the dialog. GamesController builds its own rule editor and running-game picker and exposes setters to replace them. ProfileFileActions keeps file-dialog, confirm and progress hooks as static setters. The result is scattered, inconsistent test seams, and for the profile hooks, global state shared across tests. All user prompts from the window should go through one place, so a test can script and inspect every question the app asks in one consistent way.

Today GamesController's constructor fills two std::function members, ruleEditor_ and processPicker_. By default they run GameRuleDialog and RunningGamesDialog modally over the window and give back an optional answer. Tests swap them out through setRuleEditor and setProcessPicker. addRule, btnGameEditClick and btnGameAddRunningClick call these members. ProfileFileActions does the same job with process-wide static hooks. Each seam records the arguments it got in its own way, so each test has to build its own lambdas to capture what was asked, such as the "others" list.

I want the window to own one prompts object, reachable as window_.prompts(), that shows the real dialogs in production. Tests would install a scripted version of it. GamesController then calls window_.prompts().editGameRule(&window_, initial, others, title) and window_.prompts().pickRunningGame(&window_, processes), passing the parent widget explicitly. The controller then no longer needs to include GameRuleDialog or RunningGamesDialog, and includes the prompts header instead. The function-typed members, their typedefs and their setters all go. The call sites keep the same early return when the optional is empty, so cancelling still leaves the config alone. The edit path still re-reads the file after the dialog closes. I prefer this over keeping per-class hooks, because every hook would otherwise need its own capture code and its own reset. ProfileFileActions moves to taking the prompts in its constructor for the same reason, and TMainForm has to construct and hand these out. I still need to check how TMainForm creates the games controller.

Tests should queue expected prompts by title with their answers: "Add Game" and "Edit Game" for the editor, and a running-game answer for the picker. A std::nullopt answer stands for cancel. Each recorded request should keep the initial rule and the other rules, so tests can check that adding the second game lists "Rally" as other, and that editing row 0 offers the original rule with "Dirt" as the only other. For the running-game path, a test should check that the picked process becomes the editor's starting rule.